Several mini-game test files each define their own exit click point under the same name in an anonymous namespace, and some share other helper names too. When these test sources are compiled together in one translation unit, for example in a combined build, those names probably clash and the suite fails to build. Each file's constants need distinct names while every test keeps the same coordinates and behaviour.

In the mini-game 5 test the anonymous namespace declares kExit as {-1.4f, 0.9f}. The fixture places the CMiniGameBase::kExitNode picture there, and the roll-off test clicks that point, expecting the game to reach kClosing. The mini-game 6, collectors, paint, mini-game 11, base and mini-game 3 tests each declare their own kExit, mini-game 6's with the same value. An anonymous namespace only keeps names apart across separate translation units. If several of these files are merged into one, those names collide, which I take to be the need here.

I could wrap each file in its own named namespace, but that means touching every use and fixture. Renaming the colliding constant to a per-file name is smaller and makes clear which puzzle a point belongs to, so here it becomes kMiniGame5Exit. I rename both the declaration and its two uses, and keep the value unchanged. The other test files get matching renames, and kEmpty in the mini-game 3 test becomes kMiniGame3Empty. Names that stay generic here, such as kNowhere, Cell and SCellPlace, still need a check against the other files. No new test is needed: the existing tests should build together and pass exactly as before.